The log-programmer tests carry a separate case checking that the selected memory type is applied again when programming, even after a read-out left a stale data-byte count. The suite is being trimmed of overlapping cases so each behaviour has one clear owner and failures point to one place.

Today selectedTypeIsAppliedAgain checks Option_256k with a leftover "240" in Text3[1]. It then expects programming to rewrite that field to "32752", to report a progress maximum of 32768, and to put 0xFF and 0x7F at bytes 10 and 11 of the EEPROM header. That is a narrow, hand-built scenario sitting next to the table-driven programming case. Alongside it, other suites are losing similar single-purpose tests, such as the list viewer's plain-text case, the link worker's lost-line case and the read-out controller's full read-out. So I plan to drop this one as well and keep the table as the place to grow coverage, rather than keep a parallel test.

Before dropping it, I need to confirm that programming_data, or probably an end-to-end test, still pins the 256k header bytes and the overwrite of a stale count. If nothing does, a row belongs in that table rather than this test staying as is. Besides the function itself, its slot declaration in the class has to go. I also want to check whether the Bench helpers it used, eepromHeader and progress, still have callers, so nothing is left dangling.